Two test files each define their own private helper that builds an XInclude element for a given href, and the copies are identical. More tests that need include elements are coming, and a third copy would be easy to add by accident. The helper should live in one place that every XML test can use, with no change to how any test behaves.

In this hostile-files test file, an anonymous-namespace function `Include(href)` returns an `xi:include` element in the XInclude namespace. The main-config tests carry a character-for-character copy of it. Both sets of tests already pull `SchemaDoc` from the shared test support header, so that header is the natural home for the helper. I'll add an inline function there next to `SchemaDoc`, delete both local copies, and switch the call sites. In this file those are the fan-out test's chain of files F1 through F9, each but F9 including the next one ten times, and its `Mine.xml`.

I'm naming the shared helper `IncludeElement` rather than keeping `Include`. A bare `Include` in a header that many test files pull in reads like a verb and could collide with local names. The produced string stays exactly the same, so the fan-out test should still see one return from `ReadMainConfig`, every skill S1 through S9 present, and exactly one error. No new test is needed, because the existing assertions already pin the behaviour. The rename only has to compile and leave every test's result as it was. I should also check that nothing else in these files still calls `Include`.